The game keeps stepping its world and spinning the main loop at full speed even when the window is minimised or has lost keyboard focus. Play should freeze while the window is in the background and resume cleanly on return, without a catch-up jump. The sound keys also need a once-per-press hook, and the start-up check should fail clearly when no display exists.

Right now the window class only notes a minimise in WindowProc and returns, and the focus-lost handler minimises the window and gives back the display mode. Neither event is remembered, so the engine's RunPass goes on running frames, and Run loops without pause. I'll keep two flags on the window, focusLost and minimised. Focus loss sets the first, focus gain clears both, minimise sets the second, and restore or maximise clears it while still returning 1 to leave those events to the default. An InBackground accessor lets the engine check. I track these states myself and don't query SDL_GetWindowFlags each pass, because the events already arrive here. In the engine, the background path zeroes the owed time and redraws only if the window isn't minimised. The first pass back throws away the elapsed time, so there is no burst of steps. Run waits on events with a timeout and does not spin.

Separately I'm adding a virtual OnKeyPressed with an empty default. The engine calls it on the rising edge of the sound keys, and brackets get virtual-key codes. RegisterWindowClass now refuses when no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and sets the reason with SDL_SetError. Tests should pin down the flag transitions, with no world step while in the background and a zero-length first step afterwards.